The on-screen/image renderer and the PDF export each work out for themselves where a frame's border lines go: which sides get a line, and where a double frame's second, inner line sits. That logic is written twice, so any fix or tweak to frame geometry has to be made in two places, and the two outputs can quietly drift apart. I want one shared definition of a frame's lines that both back ends follow, so printed, previewed and exported pages always draw identical borders.

Right now PageRenderer::drawFrame sets up the pen and then runs a local lambda for each side present in frame.Typ: top, bottom, left, right, in that order. For fsDouble it draws the edge and then a second line moved inward by frame.Width * 2. DocumentWriter::writeFrame in the PDF writer repeats the same side checks, inward vectors and double-line offset, but emits "m"/"l" path operators instead of calling drawLine, and it scales the offset by a local w. I still need to check that w matches frame.Width in the PDF's units, because the shared version will use frame.Width * 2 for both.

The geometry is the part that belongs together; only the output differs. So I'll add a static PageRenderer::forEachFrameLine(rect, frame, callback) that calls the callback once per line segment. drawFrame keeps its pen setup and passes a lambda that calls painter.drawLine. writeFrame keeps its dash setup and the closing "S", and passes a lambda that writes the two path operators. A callback through std::function fits drawPageImage, which already uses that style, and it lets the PDF writer stream operators straight out without building a list of lines first. The PDF source file has to include the PageRenderer header.

Behaviour should stay the same: the side order, the outer line before the inner one, and no lines at all when Typ has no sides. A test should call forEachFrameLine directly and record the segments it gets. It should cover a single side, all four sides, and fsDouble, checking the endpoints and that the inner line sits exactly two widths inward on each side.